The test fake host has grown clutter that makes it harder to read and keep up to date. PressKey only calls HoldKey. Some one-line setters and pass-through overrides live far from their declarations. A counter, a struct and an include are left over and unused. A few bodies take several lines to do one simple thing. I want the fake host trimmed to what the tests actually use, with trivial members kept beside their declarations. Every test that uses it should behave exactly as it does now, so the test support is quicker to understand when a test fails.

The fake host's source file holds many small pieces. PressKey does nothing but call HoldKey, and its header comment says so ("the same"). AnswerMessageBox, AnswerFileDialog and AnswerPopupMenu each push onto a deque. ClientToScreen adds client_origin to a point. ShowOpenFileDialog and ShowSaveFileDialog each just call AnswerFile with false or true. The header also keeps a menu_changes counter bumped by MenusChanged, and a PostedMessage struct. I want to check across the project whether anything still reads these before I take them out. The source file includes <algorithm>, and nothing in its hunks needs it.

I am going with deletion and inlining rather than a larger reshaping of the class. The pushes and ClientToScreen become inline bodies in the header. ActInDialog stays out of line because it takes a std::function and is longer. I will drop PressKey instead of keeping it as an alias. Any test that calls it has to switch to HoldKey, which has the same effect: down, and pressed since the last poll. The file-dialog overrides leave the source file. I still need to decide where they end up, most likely inline in the header, so that AnswerFile keeps getting the right save flag for each. I also want to confirm that MenusChanged is still satisfied in the header, or is no longer required by platform::Host.

Several bodies can become single expressions without changing what they do. GetAsyncKeyState still returns 0x8000 when the key is down and sets bit 0 when it was pressed since the last poll. It still clears pressed after every read. BlitFrame still counts the blit and copies kFrameSize bytes from FrameBuffer into screen. ChoosePopupItem still checks that the item is reachable and enabled before posting WM_COMMAND.

The one edge case I do not like is ChoosePopupItem. Today an ASSERT_NE guards against GetSubMenu returning null. Without it, a popup menu with no first submenu would crash the test binary instead of failing one test cleanly. I should check that the popup menu always has a first submenu. I also want to weigh whether losing that guard is worth the shorter line, because a clean failure is more useful than a crash.

Beyond the header, callers of PressKey and readers of menu_changes need updating. The golden and bad-file tests are being simplified at the same time, so those are the places to look. There is no new behaviour for a test to pin down. The existing suite passing unchanged is the check. The tests that matter most are the ones that rely on key presses being seen once, on the file-dialog answers being recorded as open or save correctly, and on the popup menu route still catching a greyed or missing item.